The start-up benchmark traces when a page finishes loading, but not when a window actually appears with its page ready. A page can finish loading before its window is mapped, or the window can map first. The benchmark needs one mark for the moment a loaded page is on screen, whichever of the two events comes last. Without it, time-to-visible cannot be measured.

Right now `on_load_changed` tells the host `page_loaded` on `WEBKIT_LOAD_FINISHED`, and that is all. Nothing watches the window being mapped, so the host never learns when the page is really visible. I'll add a second host callback, `page_on_screen`, so `page_loaded` keeps its meaning. It has to fire once the later of the two conditions holds. To do that, the window keeps a `loaded_` flag. A new load start resets it and load finish sets it. Load finish then checks `gtk_widget_get_mapped` on the window. A `map-event` handler checks `loaded_`. Whichever happens second reports.

Edge cases: a window created with `options.visible` false maps later, so the map handler covers that. A reload or navigation clears `loaded_`, so a later map does not report a stale page. A window that unmaps and maps again will report again, which is probably acceptable for the trace. `on_map` must return FALSE so other handlers still run. Every `PageWindowHost` implementation needs the new override. `LinuxShell` marks "shown". A test should pin down a single report in each ordering: load then map, and map then load.